The backup test that copies a database while another connection keeps writing is fragile when something fails. If the writer thread throws a journal error, the exception escapes the thread and the whole test binary terminates. If a copy fails mid-loop and the test body exits early, the writer is never stopped or joined, so the process aborts or hangs. A failure should instead end the test cleanly, with a readable reason and the writer shut down.

Right now the writer thread opens a TSQLiteDatabase on database() and calls fillTrades in a loop until stop is set. The main thread makes four copies, then sets stop and joins. Two failure paths break this. An exception thrown inside the thread body, such as a JournalError from opening or filling, calls std::terminate and kills every test with no message. And if the copy loop exits early, for instance because a fatal assertion returns from the test or something throws, the code never reaches stop = true and writer.join(). The std::thread is then destroyed while still joinable, which also terminates.

My fix has three parts. I catch JournalError inside the lambda and keep e.message() in a QString that the main thread checks with EXPECT_EQ against an empty string after the join, so a writer failure shows up as an ordinary test failure. I add two scope guards. The first is a small struct whose destructor sets stop. The second is a unique_ptr with a deleter that joins the thread if it is still joinable. Declaration order matters: the stop guard is declared after the join guard, so it is destroyed first and the join cannot wait forever. On the normal path the explicit stop and join still run, and the guard then sees a thread that is no longer joinable and does nothing. I only catch JournalError, on the assumption that this is what the database layer throws, and I need the journal_error.h and memory includes.